Joining a large table whose later rows sit further down the document than when they were parsed is too costly. Every row that has to move by some lines probably ends up with its own moved-children record and its own keep-alive entry, so a table with thousands of rows builds thousands of small shared objects. Rows whose cells are never read still pay for this. Joining moved rows should cost close to what joining unmoved rows costs. Cells must still report the shifted line ranges when read, including nested content and rows that had already moved once.

Today `TableJoin::add` copies rows into `m_rows` and keeps the rows' arena owners plus `memory.moved` alive. A `MovedChildren` describes exactly one list: one `original` pointer, one `count` and one `lines` shift. `nodes()` builds that list's shifted copies once, under `call_once`. `MarkdownTreeStorage::moved` turns a block into a shifted copy whose children point at a fresh `MovedChildren`, stacking the shift onto an earlier one if the children had already moved. A joined table with shifted rows probably gets there one row at a time, so each row carries its own shared record, and the join keeps one owner per row.

I want a single `MovedChildren` to hold many lists. It will keep a vector of `List` entries, each with its own original, count and lines, plus `m_starts` offsets into one shared node array. `nodes(index)` builds every list in the record in one pass the first time any of them is read, then returns that list's slice. `MarkdownNodeList` needs to carry which list inside the record it refers to: a constructor taking the index, `movedList()` to read it back, and `made()` passing it to `nodes`. `MovedChildren::listOf` then becomes the one place that stacks a shift, whether the children are plain or were already moved, and `moved()` uses it too.

The new `TableJoin::addMoved` shifts each row's own range with `shiftRange` right away. It groups the rows' cell lists into runs of 256 rows, one record per run. The alternative is one record for the whole table, but then the first cell read would copy every cell of the table. Per-row records are what I am getting away from. Runs bound both the number of records and the work a single read triggers. When `lines` is 0 it simply calls `add`, and rows with no children keep their empty list instead of pointing into the run. I split the owner handling out of `add` into `keepOwners` so both paths share it.

Lifetime needs care. While joining, `m_runs` holds the runs. In `finish` I walk the rows and collect each distinct record once via `shared_from_this`. That needs `MovedChildren` to derive from `enable_shared_from_this`, and every record must be made with `make_shared`, which both creation sites do. I hand the list to a new `keepMoved` on the arena and clear `m_runs`. The dedup only compares each record to the last one seen. That is enough because a run's rows are contiguous. Records coming through plain `add` with `memory.moved` get collected as well. They are already kept, so a second keep costs a little but does no harm.

Other pieces have to follow. The header needs `List`, `list(index)`, the multi-list constructor, `m_lists` and `m_starts` (mutable, filled inside the `call_once`), and `m_runs`. The arena needs `keepMoved`. Callers that join shifted tables should probably switch to `addMoved` rather than moving rows one by one; I still need to check each of them.

Tests should join a table whose second part is shifted. They should check that row ranges and cell ranges, including nested inlines, carry the shift, and that rows already moved once accumulate both shifts. Row counts should straddle the 256 boundary, so the first row of the second run reads its own slice. Rows without cells and a zero shift should behave exactly as with `add`. The joined table should still read correctly after the source parses and their memory are dropped.